When a video has a damaged picture in the middle, reading through it does not behave predictably. We want reading to step over a picture that cannot be decoded and go on with the next one under its real number, and to count each skip. Callers need to know what was lost, and frame numbers must stay true.

Right now the damaged-file test assumes ReadFrame hands out consecutive frames. It checks that CurrentFrame equals a running count, and that the count never exceeds FrameCount. Once reading passes over undecodable pictures, that count and the frame number drift apart. So the test has to follow the frame's own number. For each read, f.number() must equal CurrentFrame() and be strictly greater than the previous number. The bound becomes read plus SkippedPictures() at most FrameCount. That keeps skips from being counted past the frames there are, though it would still pass if no skip were counted at all. I could instead give a skipped picture an empty or placeholder frame to keep the numbering dense. But that would break every caller that treats an empty frame as the end of the video.

For seeking, the current test accepts any non-empty frame whose number matches CurrentFrame(). With skips, a seek to FrameTime(n) may land on a later frame, never an earlier one. So I also assert number >= n, and an empty result after a seek is skipped. The check that CurrentFrame() ends at FrameCount() + 1 stays as it is. The extractor loop also needs a look, since it currently reads until the number reaches each wanted frame.